The modem simulator cannot yet play three things real modems do that our program has to survive. A SIM that is busy refuses deletes for a while. Answers come out of order, with one command's answer arriving before or after a later one's. After a restart the modem boots silently and then comes back at its stored line speed rather than the one the program was using. Without these we cannot test that the program keeps messages safe and finds the modem again. The in-process API and the simulator program's "deleterefusal", "hold" and "profile … silent=MS speed=BAUD" commands should expose them.

Today a restart in the simulator only brings back echo, indications, PDU mode and an optional "^SYSSTART", and the modem answers at once at whatever speed it was deaf or not deaf to before. The faults I can inject are per-command: silence, errors, late answers, a restart as the line arrives, refusal of send prompts. None of them lets a delete be refused without being carried out. None lets an answer overtake or trail another. None lets the modem say nothing while it boots. The program's recovery paths for these cases can't be exercised.

For deletes I want the same shape as SetPromptRefusal: a refusal text and a count of times, where 0 means all and an empty refusal ends it. Its fields are m_DeleteRefusal and m_DeleteRefusalsLeft. The key point is that a refused delete is not carried out. The slot stays, so UncertainDeliveries must treat it like the other cases where a delete's fate was unknown. Its comment already says "the modem refused it".

Out-of-order answers are the harder part. I'll set a request with HoldAnswer(prefix, laterLines, Release). The next matching line is carried out at once, but the chunks it scheduled are moved into a held answer. That answer keeps its relative timing and counts down command lines. When the laterLines-th line answers, it is spliced in right before or right after that line's chunks. To do that cleanly I'm splitting HandleCommand: CarryOut takes the fault, refusal and hold, ScheduleAnswer queues output, and HoldAnswerScheduledSince and ReleaseHeldAnswer work by index into the output queue along with the last due time. I prefer this to a new Fault kind. A fault affects only one line, while a hold ties two lines together and must survive the lines between. Only one hold exists at a time: a new request replaces one not yet used, and no request is taken while something is held. Edge cases to settle are these. A later line that gets no answer (a Silent fault, a silent modem) still lets the held answer out. Every command line counts, including the program's own echo switches. A restart or drop loses the held answer like any other answer in flight, and that read counts as uncertain if it targeted a message that could then be deleted uncertainly.

The silent boot belongs only to a restart, not ATZ. The profile gains silentMs and lineSpeed. After a restart, m_SilentUntil is set. While Booting() is true, lines are recorded but not carried out, nothing is echoed or answered, +CMTI is held back, and "^SYSSTART" comes at the end of the silence. Quiet() joins that with m_Silent for the places that suppress output. lineSpeed behaves like SetAnswerRate and makes the modem deaf to other speeds until AT+IPR moves it. To let tests check that the program reconfigured, I'll record CommandsAtLastRestart(): the size of Commands() at the last restart or drop. An "AT+IPR=" after that index shows the program set the speed again.

The header comment, which explains restarts and faults, needs updating. So does the program's help text. The program must parse "deleterefusal", where the refusal is one word with \x20 for blanks, and "hold PREFIX LINES before|after". It must reject a LINES below 1, an unknown release or a bad silent= value with the usage line.

Tests should pin down the following. A refused delete answers "+CMS ERROR: 314" and keeps the slot. A held CMGD answer with "before" comes out as the echo of the later line, then the held OK, then the later answer, while the delete itself already happened. A refusal count runs out. An empty refusal stops refusing. A silent boot at another speed answers nothing until the silence ends and the speed matches.